The headless tests for the single-copy guard repeat the same three-step setup in many places: reset the headless kit, point it at a game folder, and turn on guarding of the data folder. These copies appear in several tests and in a helper that starts a copy as another user. Because they are written out each time, the setup can drift, and every reader has to re-parse it to check it is identical. I want this setup said once, under a descriptive name, and used everywhere the tests prepare a guarded start. Test behaviour must not change.

Right now, each test in this file that wants a kit that will take the single-copy guard on start calls HeadlessReset, then HeadlessSetBaseFolder with some base path, then HeadlessGuardDataFolder(true), one after another. The two tests about what lies in place of the Dat folder and of the lock file do it with temp.path.string(). The startCopy helper, which a child process running as another user calls, does it with its base argument. NoOtherUserCanKeepTheGameFromStarting does it twice, once before the other user takes locks and once before the player's own start. RootAndThePlayerLockTheSameFileInThePlayersFolder does it with game.string(). Each copy is the same three calls in the same order. Only the folder argument differs.

Nothing is broken. The need is readability and keeping the copies in step. If someone later adds a step to how a guarded headless start is prepared, every copy would need the edit, and a missed one would quietly test something different. A named helper also tells the reader what the three calls mean together: a fresh kit, guarded, rooted at this folder.

I'll add a small free function, resetGuardedIn, that takes the base as a std::string and makes the three calls. It goes near the top, just after the using declaration for fixtures::lockAsAnotherCopy, so it comes before every test that uses it and before startCopy, which now calls it as well. Taking a string rather than a filesystem path matches what HeadlessSetBaseFolder is given today, so callers keep passing temp.path.string() or base exactly as they do now. I considered folding the setup into the HeadlessFixture, but the calls happen mid-test, inside loops, and in child processes after a user switch. A fixture SetUp can't express that, and some tests in the file probably don't want the guard at all. A plain function fits these call sites better.

Order matters in a few places, and I have to keep it. In NoOtherUserCanKeepTheGameFromStarting, the first reset comes before the Dat folder is created and before the other user starts, and the second comes after that user reports back and before InitializeKit. Each call to the helper must sit exactly where the three lines sat. In RootAndThePlayerLockTheSameFileInThePlayersFolder, the reset happens in the parent before an AsUser child is started. The child then calls startCopy, which resets again on its own side. Both stay as they are. The helper doesn't call InitializeKit, so the return-code checks and the HoldsSingleCopyGuard and KitStartupError assertions stay in the tests.

The helper is a non-static function at namespace scope in a test file, like startCopy and reaches already are. That matches the local style, though an anonymous namespace might be worth a look if the project links test files together and a name clash is possible. Nothing outside this file needs to change, because the headless API calls themselves stay the same.

No new test is needed. This is a pure refactor, and the existing tests are the check. They should pass unchanged, and with the same skips for the cases that need root or the nobody user. If any of them starts failing, it most likely means a call site was moved relative to folder creation or a child start, and that should be fixed, not explained away.